The main window's header declares a member that only exists to set up the send box's history, line ending, Ctrl+Enter and stored-commands feature, plus forward declarations of QMenu and Options for it. The commands feature should be set up from its own code, not through MainWindow, so the main window class declares less and stays decoupled from it.

Right now MainWindow declares buildCommands(Options&, std::function<void()>), which returns a function that adds the commands' items to a QMenu. That is why the header forward-declares QMenu and Options. The body lives in the commands source file and only constructs a WindowCommands from *this, so it needs no access to MainWindow beyond what the friend class already has. WindowExtras is the only caller, through w.buildCommands. I'll turn it into a free function, buildWindowCommands, that takes the MainWindow by reference, and declare it in a new app/window_commands.h. The commands source and the extras source will both include that header, and the extras call site changes to use it.

I keep the friend declaration for WindowCommands because it still reaches into MainWindow's widgets. I'll update the comment so it points at the new header and says WindowExtras builds it. Once QMenu and Options are no longer used in the main window header, I can drop both forward declarations. Any other file that relied on them through this header probably needs a look. Behaviour should not change, so the check is that the send box's context menu still lists the command items and that the saved history and stored commands still persist.